The rights part of the POWER_DATA string is sent in the rights table's own letter order, but the form reads those letters in a different order. As a result, users get the wrong rights on the form. The letters must reach the form in the positions it expects.

Today BuildPowerData takes the program's rights string from ProgramRights and joins it unchanged between the "Y,N" prefix and the two runs of seven Y's. The rights table and the form do not agree on which letter sits where. So, for example, the form's second letter is not the table's second letter, and a user can be refused something he holds or allowed something he does not. Changing the table order is not an option, because other code probably reads it. The fix belongs where the string is built. I will add a fixed table of kRightLetters entries. For each form position it gives the rights-table letter the form reads there, and I fill the form's positions in that order. The comment records what the form reads at each of its first nine positions, pointing to SessionList.h.

An empty rights string still yields an empty POWER_DATA. A rights string shorter than twelve letters would make the indexed lookup throw. Whether ProgramRights always gives twelve letters needs a look. A test should feed twelve distinct letters and check that the output carries them in the mapped order. It should also check that the program name, prefix and trailing Y runs are unchanged.